When a script opens a picture by a relative name with FA, the slot's folder escapes (#pp, #pa, #pi and their % forms) can point to the wrong folder. FA already puts the script's folder into the stored name, but the folder escapes add that folder again. The result is a doubled path such as scr/scr/sub, and saves made through %pa, %pp or %p end up away from the picture. The folder escapes of a relative slot name should count from the working folder alone. Every dot segment, including runs of .., should resolve. A whole name should stay exactly as given.

Today a slot's folder escapes handle a relative name by putting it below g_srcreader.ScriptDir when there is one, and below the current directory otherwise. The existing tests show this: a script folder of "scr\" with a slot named ".\sub\a.bmp" gives top/w/scr/sub, and "/s/" with the same name gives /s/sub. The first table test also expects "#pp2" to yield C:/work/sub, with a comment saying a relative directory is put below the script's. That would make sense if the slot held the name exactly as the script wrote it. It does not: FA has already joined the script's folder onto the name before storing it. A script in scr/ that loads "sub\a.bmp" therefore stores "scr\sub\a.bmp", and the escape then adds scr again.

The cause is that the same folder is prefixed twice, at two different stages. I could make FA store the bare name instead. But %sa (and #sa) is meant to report the name as found, which is the script's folder as it was named followed by the name the script gave. The e2e cases expect "d/camera.bmp" and "./d/camera.bmp", so the stored name has to keep the folder. The fix belongs in the folder escapes. They should stop consulting ScriptDir at all and treat a relative stored name as relative to the working folder, which is where the file was actually read from.

Normalisation has to hold up in a few cases. Dot segments must all go, including several ".." in a row: "sub\x\..\..\b.bmp" should give the working folder itself. "./a/b/../../../w/./b.bmp" climbs above the working folder and back into w, so ".." must be able to step above the working folder's own start. A bare name like "b.bmp" yields the working folder, with a trailing slash for the #pa and #pi forms. A whole name such as "/abs/../d.bmp" is kept literally, giving "/abs/../" for #pa1, because only relative names are built up from the working folder. Backslashes and slashes both separate segments.

The first test's #pp2 and #pi2 rows encode the old below-the-script behaviour, so they go. The relative-folder test needs rewriting so that each case sets its own slot name alongside ScriptDir. That way the name can carry the script folder the way FA would store it, for example "scr\sub\a.bmp" with "scr\", "scr/../up/c.bmp" with "scr/", "./scr/a.bmp" with "./scr/", and "../c.bmp" with "../". A mismatched case, "/s/" with "sub/a.bmp", should give top/w/sub, which proves ScriptDir is ignored.

The tests should pin down that the result never depends on ScriptDir and that chained dot segments collapse. End to end, a picture loaded beside the script must get its %pa, %pp and %p saves back beside it, however the script is named on the command line: a bare name, a subfolder, a "./" path, a "../" path, or a full path. %sa must still show the script's folder followed by the name as written.